The window's status bar and tray tip report the last verified backup by scanning every run in the history. It does not matter which archive a run wrote, and every "ok" counts as verified even when nothing was read back. So a backup of some other job, or one that was never checked, can show up as this job's proof of a good backup. The staleness warning is then wrong too. Each history line should record which job the run belongs to and whether it was truly read back. Older history files must still read sensibly.

Today ReadRunHistory walks all records and treats any RunResult::Ok as a verified backup. A history line holds only the start, end, origin, result, archive, parts, file count, sizes and message. Nothing on the line says which job the run belongs to or whether the archive was read back. The fix belongs in the record format. RunRecord gets a Job string and a Verified flag (that header still needs a look). HistoryLine writes "verified" as a bare true or false and "job" as a string, both after "result" and before "archive". ParseHistoryLine reads them back.

Old lines are the hard part. For a missing "job", I take the job of the archive. JobOfArchive makes the path plain through fs::PlainFolder on its folder plus its name, so "/z//a/./b.cab" and "/z/a/b.cab" count as one job. It makes a relative path absolute from the current folder, so a relative archive is kept as it is, because making it absolute would depend on the reader's current folder. For a missing "verified", "ok" used to mean verified, so Verified becomes Result == Ok. If "verified" is present but is a string or anything other than true or false, I reject the line, the same way other damaged lines are skipped.

I add StandingOfJob so the window doesn't hold the selection logic. It goes through the runs in file order. The last run of the job becomes Latest, and the last Ok-and-Verified run becomes LastVerified. The window builds the job from its fields and asks for its standing. The tests need to check several things: the exact text of the line, including "verified":false and the job string; the round trip of Job and Verified; "result":"ok","verified":true in a summer line; and that old lines without these keys map to the plain job and count as verified when ok.